Record windows need a display-only name box beside a stored item, spell or message number that shows the name of the record the number points at. Today the form layer has no such lookup. A number too wide for the lookup's key, such as a 32-bit message number beyond the 16-bit message keys, must show an empty name and never some other record's name.

The existing lookups take narrow types. GetItemName takes an int32, and GetSpellName and GetMessageName take an int16. The form's binding layer reads every stored integer as an int64 through getInt. If I passed that value straight to one of these lookups, the implicit narrowing would wrap a large message number onto an unrelated 16-bit key, and the name box would show another record's name. Having the form layer clamp the value itself is not enough, because only the lookup knows its own key width.

So I am adding one int64 wrapper per lookup, for items, spells, message line 1 and message line 3. Each wrapper first checks that the value fits in the target type with numeric_limits min and max, then casts and calls the lookup. A value that does not fit returns an empty QString. All the wrappers share the NameLookup signature, so a Binding can point at any of them. Tests should pin that 32768 and -32769 give an empty spell name and message name, that 32767 and -32768 are passed through to the lookup, and that an item number of 70000 still finds its item.